Each settings page still fills its drop-down lists with its own private copy of the same helper, and these copies have started to differ slightly. Some leftover clutter also remains, such as an unused message-recording notifier in the record/fields code. The goal is one shared way to fill lists, with every page behaving the same, and no dead code left behind.

The bell page and the Other page each have a local FillList that adds a table's numbers and then clears the selection. The page-controls source already has file-local FillNumbers and FillNames that add the items but do not clear the selection. I am making those two public in the page-controls header, with a comment saying the list starts without a selection. Then both pages call FillNumbers, and the duplicate copies go. The shared FillNumbers adds items one at a time instead of in one batch. The header comment promises the list ends with no selection, so I need to check that the shared body really clears it after filling.

During this cleanup I found RecordingNotifier in the record/fields code, next to the bell entry helpers. It only collects messages and probably has no caller. Before I delete it, I will search the file for other uses. If there are none, the Notifier include has no purpose and goes too. The build should still pass, and a test should confirm that every filled list starts with index -1.